When a grid's dataset is empty, pressing Down does nothing. The user cannot start a first row from the keyboard, even though Down on the last row of a non-empty grid appends a new one. An empty grid that allows inserting should open a new first row in insert state when Down is pressed.

Today `moveCursor` appends a row on `MoveDown` only when the current index is valid and sits on the last row (`cur.row() == model_->rowCount() - 1`) and `canInsert()` holds. With zero rows there is no valid current index, so that branch never fires and Down is a no-op. I'll add a separate check before it. On `MoveDown` with a dataset, `rowCount() == 0` and `canInsert()`, it calls `appendRow()`. If that fails it returns the current index. If it succeeds it returns the index at `ds->recNo()` and `lastColumn_`, clamped to at least 0. That way the empty case shares the insert path and the option gating with the last-row case.

In the existing rows test, I'll delete every Item and refresh, then check that the model has zero rows. After that, Down should put the dataset in Insert with the current row at 0. Typing a name and posting should then work. Because the table now ends with one record, the closing "inserting off" assertion changes from 4 to 1, and it should still show Browse state.